The emulated board's 16 MHz clock is written out by hand in several places: as a literal 16e6, as a bare 16 for cycles per microsecond, and as values worked out from a board clock constant or from the chip's own frequency. The sample-rate report in this file repeats it too. These should all agree on one source of truth, so that a change of clock can't leave one report quietly wrong.

Today this file keeps its own kCyclesPerSecond of 16e6. It also divides the shortest and longest gaps between line starts by a bare 16.0 to print them in microseconds. The other tools each carry their own copy as well: a kCyclesPerMicro of 16, kBoardClockHz / 1e6 or / 1000000, or avr->frequency / 1000000. Meanwhile the emulator's loader takes the clock as a parameter. Nothing ties these copies together. I'm making the loader always use kAvrClockHz, so every consumer can read kAvrClockHz and kAvrCyclesPerMicro from the same place. Here that means kCyclesPerSecond becomes kAvrClockHz, and a local kCyclesPerMicro replaces both 16.0 divisors.

I keep the local aliases instead of spelling the shared names everywhere. That keeps the arithmetic in printRate readable. The frameMicros line already divides by kCyclesPerSecond, so it follows the shared clock automatically. The divisions are done in double, so I need to check that kAvrCyclesPerMicro converts cleanly there. A check of the printed sample rate and microsecond gaps should show the same figures as before.